The test sources no longer match the project's formatting style. In this loopback session test, many lines run past 100 columns: long comments, base-class lists, constructor initialisers, default member initialisers and nested calls. Other sources have the same drift, and some still use two-space indentation where the rest of the code uses four. Running the formatter therefore produces noise, and style-only churn ends up mixed into real changes. Every affected file should be brought into line with the shared style, with wrapped lines and consistent indentation, and test behaviour must not change at all.

This file is the loopback session test. It builds a Waiter that implements both the connection delegate and the message delegate, and a SessionLoopbackTest fixture. The fixture opens a key-value store under the temp directory, installs a TerminatorAuthenticator, and connects a VeskWebSocketManager to the local server. Many of its lines are wider than 100 columns. Examples are the AddGlobalTestEnvironment registration, the comment above Waiter, the Waiter base-class list and constructor initialiser, the counting lambda in countMessages, the KeyValueStore::open call, the initWithUrlWithVenueIDWithVenuePassword call, the bus_ and listener_ default initialisers, and the comment in WithheldHealthPongLeavesTheFlagClear about frames leaving in order.

The underlying need is a single style, with a column limit of 100 and four-space indentation. The other sources I am touching show the same pattern. The codec header uses two-space bodies and an indented public: label. The event-bus membership test and the session unit test have over-long initialisers, argument lists and comments. The style definition probably needs a look or an update so that it states this limit, indentation and access-modifier placement. Then I rerun the formatter over everything rather than hand-editing. That keeps what the formatter produces identical to what is checked in.

I could leave test files out of formatting or wrap them in formatter-off regions. That would keep the tests inconsistent with the rest of the code and push the same drift into every later edit. Raising the limit would just accept lines that are already too long. Reformatting uniformly costs one noisy change now and removes the noise afterwards. Because this change is purely mechanical, it should land on its own, with no behavioural edits mixed in, so review only has to confirm that the tokens are unchanged.

There are edge cases to check. The formatter re-flows line comments at word boundaries. The wrapped comments here ("test waits on / them." and "(withheld) / turn.") keep their meaning but read a little awkwardly. I accept that rather than reword them, because rewording would not be mechanical. String literals such as "Health Check Ping", "marker", the plist name prefix and the session test's failure text "fail:Server didn't send an auth response due to some issues" must not be split or altered. Breaking only at operator and argument boundaries preserves them. The parenthesised std::vector initialiser inside EXPECT_EQ keeps its parentheses, so the macro still sees one argument. Field orders in the case tables for the failed-attempt test stay the same, only re-wrapped.

Nothing outside formatting should change. I need to confirm that every edited file compiles to the same thing. The same includes, declarations and expressions must be present, with whitespace as the only difference. The style file, if it is edited, needs to go in together with the reformatted sources. Otherwise the next formatter run would fight them.

No new test is needed, since behaviour is untouched. What should be pinned down is that the existing suites still pass unchanged. These are the loopback session tests, the session handshake and failed-attempt cases, and the event-bus membership tests. The formatter run in check mode over the tree should then report no differences. That check is what keeps this style from drifting again.